The message-table tests cover loading, placeholders and where errors, information and status lines go, but nothing checks how an operation's progress percentage is reported. Stages can be announced and finished, and each report is scaled by them before it reaches the progress callback. That scaling, its cap at a hundred, and its behaviour with no callback set are all unpinned, so a regression would only show up as a wrong or runaway progress bar. These cases need tests, each starting from freshly reset counters, as when a process begins its next operation.

The progress path works through a few pieces. A caller announces stages with ICAddStage, advances with ICIncCurStage, and reports a raw percentage with ICShowProgress, which reaches pfnProgress if one is set. I want each case to start clean, so every case first calls ICResetProgress, the same reset a process would do before its next operation. A small helper records the last value the callback receives, runs the steps, and then clears pfnProgress so nothing leaks into other tests. The steps go in as plain lambdas, which keeps each case to a few lines.

The cases pin the arithmetic and its edges. A raw 250 with no stages must come out as 100. Advancing when no stage has been announced must leave the count at zero, so a raw 40 stays 40. With four stages, two finished, and a raw 50, I expect 62. That is 25 per stage, and the half-step is truncated by integer division. Finishing more stages than were announced must stop at the announced count. A second ICAddStage then adds to the total rather than replacing it. One stage of two finished, plus a raw 100, therefore gives exactly 100. Three stages give a step of 33, so two finished with a raw 0 is 66. That last case also turns the callback off partway through, to check that reporting without a callback is harmless and that stage counting still goes on meanwhile.

These values assume integer truncation and clamping in the progress code. If any case fails, that code needs a look before the expectations are changed. I am also widening the file's header comment so it says that progress stages are covered here.